On Windows, our ctime_r shim gives a different string than POSIX systems do. The Windows C library pads a single-digit day of the month with a zero, where POSIX pads it with a blank. Any output or test that compares timestamps formatted this way differs between platforms. The Windows result should match the POSIX layout exactly.

Right now ctime_r on Windows just forwards to ::ctime_s with a 26-character buffer. That returns the buffer on success and nullptr otherwise. The Microsoft runtime writes the day field as a zero-padded two-digit number, while glibc and other POSIX libraries pad it with a blank. Days 1 through 9 therefore come out differently. No argument or flag to ctime_s changes this, so I will build the string myself. I will convert with ::localtime_s, which keeps the function reentrant and returns nonzero on failure, so I can still return nullptr. Then I will format with fixed English day and month tables and snprintf into the same 26 bytes, using %2d for the day. The tables match the C locale that ctime uses anyway. That needs stdio.h for snprintf.

For edge cases: the 26-byte limit holds the full string and the newline for four-digit years. A year past 9999 would be truncated by snprintf rather than overrun the buffer. A test should format a timestamp whose local day is single-digit and check for the blank-padded form. It should also check a two-digit day and the trailing newline. Because the output is local time, the test needs the time zone pinned or should compare against localtime fields.